System colours on the canvas, such as button face, button shadow, button highlight, window and highlight, currently take their values from whatever desktop theme the application runs under. A dark or unusual theme therefore changes the gauges' bevels and faces. It can also break the assumption that a rocker's lit face is lighter than the button face, which is in turn lighter than the shadow. System colours should resolve to fixed classic desktop values on every platform and theme. Ordinary Qt widgets should get a matching palette, including greyed disabled text, so the whole UI looks consistent.

Today ColorToRGB treats a negative TColor as a system colour and takes its low byte as an index. An index above 30 gives clBlack. Without a QCoreApplication instance the value comes from a constant fallback table. Otherwise the index maps through kSystemRoles to a QPalette group and role, and the colour is read from QGuiApplication::palette(). So clBtnFace is whatever the theme calls Button, clBtnShadow is Dark, and so on. The existing test only checks system colours against the live palette. That is exactly the dependency I want to remove.

The problem is that the gauge drawing has fixed pixel rules built on classic colours. For example, a rocker's lit face is hard-coded at 0xDDDDDD and has to sit above the button face. A themed Button colour can be darker or lighter than that, and then the 3D effect inverts. I think the cleanest fix is to stop consulting the application palette for system colours at all. I'll move the colour knowledge into its own header, ClassicPalette.h, with ClassicSystemColor(index) returning a fixed table value, and have ColorToRGB use it. I could keep the palette lookup and only fix the fallback table, but that still varies by theme. I could also override QGuiApplication's palette globally, but that is a side effect the canvas layer shouldn't impose on its own. Instead I'll provide ClassicWidgetPalette(), which builds a QPalette from the same values so whoever owns the application can apply it to widgets. Disabled WindowText should use clGrayText there.

The values are the traditional ones: button face 0xC0C0C0, button highlight and window 0xFFFFFF, button shadow 0x808080. The old fallback table doesn't match these; it held 0xF0F0F0 for button face and 0xA0A0A0 for shadow, so it goes away entirely. Out-of-range indices must still give clBlack. The test pins ClassicSystemColor(99) to clBlack. Non-system values, clNone included, must pass through ColorToRGB unchanged.

The header comments in Canvas.h need to say the colours resolve through the fixed classic palette rather than QApplication::palette(). Since the canvas appears to be built as a library used from tests and other modules, I'll mark the public colour, geometry and font functions with VELQUOR_PLATFORM_EXPORT via PlatformExport.h. The QPalette role map becomes dead and can be removed, along with the fallback path.

The test should set an odd application palette, with Button and Light changed, and check that ColorToRGB still returns the classic constants. It should check clHighlight against ClassicSystemColor(13), then restore the saved palette. It should assert the brightness ordering: 0xDDDDDD above the button face, and the button face above the shadow. It should also check that ClassicWidgetPalette's Button, Window, Light, Dark and disabled WindowText agree with the matching system colours.